City-specific behaviour in the NFS-e XML helpers is hard-coded in C++. Fortaleza is the only city whose CPF document gets a "CPF" prefix, and a fixed list of twelve cities is the only set allowed to use the classic methods. Adding or changing a city today means editing and rebuilding the code. These decisions should instead come from the shipped per-city rules, like other city quirks, so supporting a new city is a data change.

Right now CnpjOrCpfForCity prefixes "CPF" when the city equals "FORTALEZA", compared case-insensitively, and the document has 11 characters. CheckClassicCity walks a constexpr array of twelve names and returns on the first case-insensitive match. Otherwise it throws EmvlNFSeException telling the user to use ProxyNFSe or Comandos. The same pattern of literal city names shows up across the codebase, for example in Abaco's cancel IBGE code, and those places are also moving to the shipped rules. I'll ask engine::CityRule(city, key) from ShippedRules.h, using keys "CpfNoCnpj" and "MetodosClassicos", and treat the value "1" as on.

The catch is that behaviour now depends entirely on the rule data. Fortaleza needs CpfNoCnpj=1, and all twelve current cities need MetodosClassicos=1, or calls that work today will start throwing. I still need to check that CityRule matches city names case-insensitively, as the old EqualsIgnoreCase did, and what it returns for an unknown city or key. Returning an empty string would be fine, because anything other than "1" means off. The 11-character test and the exception text stay as they are. Tests should cover Fortaleza with an 11-character document getting the prefix and a 14-character one not. They should also check that every former classic city still passes, including a mixed-case name, and that an unlisted city still throws.